The day-calendar dialog's change button ("変更") is still called "Command1". That name says nothing about what the button does, so tests and code that press it are hard to read. The button should have a name that says it stores the day's shift times. Scripts written against the old control name must keep working.

Today the line-plan window calls its change button "Command1", and its click handler is Command1_Click. The dialog's Qt outline and member use the same name. These tests drive the dialog by typing into "PlanTime(n)" (and, in the storing-rules cases, "PlanSum") and then clicking "Command1". The affected tests are the storing-rules cases, the test where later ends follow the new shifts, and the undo case that edits a day. I'm renaming the button to "storeDay" in several places: the kChangeButton constant, the handler (now StoreDay), the dialog's outline, and its widget member. All the tests then have to click "storeDay". I'm not keeping "Command1" as the name because it only describes where the button sat on the form.

Scripts may still use the form's old indexed control name, Command(1). So instead of keeping two names in every caller, the window will expose an alias table that maps "Command", 1 to "storeDay". Existing tests should keep the same expectations. Clicking "storeDay" stores the day, marks the calendar changed, and closes the dialog unless a message was shown. Enter in a box still does not press the button.